On large releases, `ovpatch diff`, `ovpatch build` and `ovpatch plan` can run a long time without saying anything, and it is unclear whether they are working or stuck. `plan` also unpacks the whole patch into a temporary folder without warning, so a big patch can fill the disk with no notice. These commands should report progress, as "N of M files compared", on standard error only, once a run lasts long enough to need it. `plan` should also say how many bytes it will unpack and where. Standard output must stay exactly as it is today, and `--quiet` should turn all progress off.

Today `DiffReleases` walks the new tree, compares each entry against the old one and collects what ships, with no feedback. `DiffCommand` does not even name its error stream, so `Diff` has nowhere to write progress. In `PlanFiles`, the archive is extracted first with `SevenZip` and only then listed through `ListedFiles`. Nothing tells the user how much is being unpacked or how far the comparison has got. On a release with many files this looks like a hang.

Progress has to go to standard error. Standard output carries the text report or JSON that scripts parse, and it must not change by a single byte. I don't want short runs to become noisy either, so the reporter should stay silent until some delay has passed. Whether it speaks should depend on elapsed time, not on file counts. I'll pass a nullable `std::ostream*` into `DiffReleases` and `PlanFiles`, or into `MakePlan`, which forwards it, and build it with `ProgressTo(err, quiet)`. That way `--quiet` simply yields no stream, and the inner code never has to check flags. `DiffReleases` also takes a verb, so that `build` labels its lines "build" and `diff` labels its lines "diff".

The total counts only entries that are not folders. The step is taken before the `version.ver` record is skipped, so the count still reaches "11 of 11" even though that record never ships. In the plan, I'll move the listing ahead of the extraction. That gives the file total and the byte total, summed from the entry sizes with negatives clamped to zero, before the slow part starts. The unpacking note names the byte count and the temporary folder. For archives of 256 MiB or more it is probably shown regardless of the delay, since that is the case where the disk can fill.

Besides the diff code, `Build` needs to pass its stream and quiet flag through. `DiffCommand` needs to accept `--quiet` with no inline value, and `Diff` needs the error stream. The plan command's own `--quiet` parsing and its call into `MakePlan` still need a look to make sure they match.

The tests need a way to make the delay zero. I'll read it from `OVPATCH_PROGRESS_SECONDS`. The test should check these things. A normal `diff --force` leaves stderr empty. With the delay at zero, stdout is identical to the earlier run, and stderr contains "diff: 1 of 11 files compared" followed directly by "diff: 2 of 11", and ends at "11 of 11". For `plan`, stderr contains "plan: unpacking 45 bytes of files into " and "plan: 5 of 5 files compared". With `--quiet`, both commands produce empty stderr and unchanged stdout, even when the delay is zero.